On a deep NTFS scan, every found file costs a disk seek and sector read to check that its first run matches its extension. This happens even when the extension is unknown to the file-type catalogue, where no check is possible. Those files should be accepted as matching without touching the disk, so deep scans run faster.

Today FirstRunMatches returns 1 straight away only when the runlist is empty or its first run is sparse. Otherwise it works out the sector from the first run's offset, the cluster size, the bytes per sector and entry.origin, and then reads it to compare against the extension. When the extension maps to nothing in the catalogue, the read cannot tell us anything useful. Each such file on a deep scan is still a seek for no result. The function probably ends up saying "matches" or "unknown" in that case anyway.

The cheapest fix is to add CodeOfExtension(extension) == FileTypeCode::kNone to the existing early return, so we give back the same value of 1 before any geometry maths or I/O. I prefer this to checking the extension in callers, because the function already has the "nothing can be read" shortcut. The result for known extensions does not change. A test should check that an unknown extension on a non-sparse run returns 1 without reading a sector, and that known extensions still go through the read.